ParallelFor currently requires that its body never throw, and ParallelForRanges says nothing about what happens if a range body throws. Callers need a body that throws to be handled cleanly: remaining work stops, in-flight work finishes, and the caller gets the exception back.

Today ParallelForRanges splits [0, count) into disjoint ranges, runs body(context, begin, end) on several threads, and returns when all are done. ParallelFor wraps a callable and states outright that the body must not throw. An exception escaping on a worker thread probably ends in std::terminate or a wait that never ends. That forces callers with fallible work to catch inside the body and smuggle errors out by hand. I want the contract to hold three things. Once any range throws, ranges that have not started are skipped. Every range that has already begun runs to its end, so nothing still touches the caller's state after return. The first exception is rethrown to the caller at that point.

Within ParallelFor, a throwing body(i) simply ends its range there. I'm choosing "first exception wins" over collecting all of them, since there is no aggregate exception type and later failures are usually consequences of the first. The implementation needs an exception_ptr slot, set once under a lock or atomic flag, and a check before starting each range. The count-0 case stays a no-op. Tests should pin down several things. The caller receives the thrown exception's type and message. A body that throws on one index still lets ParallelFor return instead of crashing. Ranges not yet begun are skipped after a throw. No body invocation is still running after ParallelFor returns or throws.